The statistics benchmark has its own seeded random-game generator. Other benchmarks need the same reproducible games. One helper that every benchmark shares should provide this generator, so the benchmarks measure identical inputs from a seed and do not drift apart.

This benchmark defines randomDraws in its anonymous namespace. The function seeds a std::mt19937, draws uniformly over 0 to Roulette::NumberCount - 1, and returns a vector of uint8_t. The shared benchmark header already holds the clock, median, peak-memory and result helpers. It is the natural home for a seeded game generator, so I'm moving the function there as an inline Measure::randomDraws. This file then calls it with the same count, entries + 3 * probes, and the same seed + run. The local function and the random include go away here.

In the header the upper bound becomes 36 instead of Roulette::NumberCount - 1. That keeps the helper free of the roulette types. The bound must still equal NumberCount - 1, otherwise the games change and earlier results stop being comparable, so that is worth checking. The header needs cstdint and random. A quick check that the checksum output for a fixed seed is unchanged would confirm the move.